Question log rows can only be written by overwriting them: every save replaces the stored counters with the in-memory ones. When a batch of new replies has to be merged into a user's existing per-question record, the caller has to read the row first, add the counts by hand and write it back. I want a way to add a record's correct/incorrect counts and reply time onto whatever is already stored, creating the row if there is none. This makes merging cheap and avoids lost updates from stale reads.

Today `QuestionLog::save()` hands `saveRow` an UPDATE that sets nc1, ni1, nc2, ni2, the four `pm` counters, LastStudyTime, LastMistakeTimeOnFirstReply and ReplySec to absolute values, keyed by qid, uid and mid. It also passes an INSERT with two trailing empty strings. `saveRow` probably runs the UPDATE and falls back to the INSERT when no row matches. So adding to the stored values means a `load()` first and then a `save()`, which costs an extra query per question and can overwrite counts written in between.

I'll add a second write path that reuses `saveRow` with a different UPDATE: `nc1=coalesce(nc1,0)+?` and the same for ni1, nc2, ni2 and ReplySec, so a NULL column counts as zero instead of turning the sum into NULL. LastStudyTime and LastMistakeTimeOnFirstReply are plainly overwritten, so the caller has to pass the newest values. It is not a max(). The `pm` counters are left alone on update. When the row is missing, the INSERT is identical to the one `save()` uses, so I pull that string into a file-local constant shared by both. That also fits the cursor now taking a `const char*`. The daily log file is getting the same constant treatment and a similar push to skip per-row lookups.

A test should check four things. An existing row gets its four counters and ReplySec summed and its two times replaced, while its `pm` counters stay unchanged. A missing row is inserted with exactly the record's values. NULL counters in the stored row are treated as zero. And `save()` still overwrites rather than adds.